The comments on FolderWatch say that a change "this process" makes to a key is seen at the very next question. That promise is wrong when one program both links the library and loads the module, because each copy keeps its own count, so a change made through one copy is not signalled to the other's watches. The comments should state the real guarantee and note the two-copy case, so nobody relies on a promise the code does not keep.

Today the comments on noteChangeHere(), on sawChange() and in the file header all speak of a change "this process" made to a key. noteChangeHere() is static, so it probably bumps a static count that every watch compares against when asked. A static belongs to one copy of the library, though. A program that links the library and also loads the module carries two copies, each with its own count. A commit made through one copy then never tells the other copy's watches. Those watches see the change only once their own events arrive, through their thread or the next read of the watch. So "this process" promises more than the code gives.

I could try to share the count across both copies, but that is a bigger design change. For now I am fixing the wording so it says "through this copy of the library", and adding one sentence to the header about the two-copy case. No code changes, so the behaviour stays as it is and no test is needed. Any other place in the project that repeats the "this process" promise still needs a look.